OBJ files cannot be read from a pipe or FIFO. Both readers, the single-mesh one and the one-mesh-per-group one, pass over the file twice by rewinding it, and a pipe cannot be rewound. The second pass then sees no faces, or reads wrongly. Reading from a pipe should give the same meshes as reading the same bytes from a regular file. Separately, the protected group-line helper keeps the line break, LF or CR LF, at the end of the last group name. That break should never be part of a name.

Today both `OBJToMesh` overloads open the path with `_tfopen(path, _T("r"))` and hold a bare `FILE*`. The first pass counts vertex and face lines (and collects group names in the grouped version). Then `std::rewind` runs, and a second pass fills the mesh or meshes. On a pipe the rewind does nothing useful. The second `LineReader` starts at the end of the stream, so no faces are read and the result is wrong or invalid. The STL reader has the same two-pass shape. It is being moved to a shared helper in `BVKIOFile.h`, `bvkio::OpenRewindable`, which holds a non-regular input in memory once so it can be read twice.

I'll use that same helper here rather than rewrite the OBJ readers as one pass. A single pass would have to grow the vertex array and the per-group meshes as it goes, and it would lose the exact sizing the counting pass gives. That is a much larger change for no gain on regular files, which still stream from disk. The STL side opens with `false` and describes itself as binary mode. I pass `true` here, which I expect keeps the text-mode reading the OBJ code had. That is worth checking against the helper's declaration. The helper returns `bvkio::FilePtr`, so the readers take `file.get()` for `LineReader` and `std::rewind`.

Ownership changes as a result. In the single-mesh reader I call `file.reset()` where `std::fclose` used to be, before `Compact` and validation. That closes the file, or frees the in-memory copy, as early as before. In the grouped reader I drop the trailing `std::fclose`. The smart pointer closes the file when the function returns, and it would also do so on any return path added later.

The second problem is in `GetLineGroupNames`. It takes a `TCHAR*` line, converts it with `ToBytes` and hands the bytes to `ForEachGroupName`. A caller that reads lines with the break still on them gets the LF glued to the last name, or CR LF when the text was read in binary mode. I'll add a small `WithoutLineEnd` that drops one trailing `\n` and then one `\r` before it, and nothing else. A lone CR without LF is not a line end I want to guess about. The length test `text.size() < 2` now applies to the text without the break. So "g\n" is treated as too short and yields no names, the same as "g".

Some edge cases need care. A line with no break at all must pass through unchanged. "g \n" must give an empty list, not one empty name. Runs of blanks and a trailing blank before the break must not produce empty names. A tab is not a separator in `ForEachGroupName`, so "g A\tB\n" gives the single name "A\tB", and stripping the line end must not change that. I'll also update the file's header comment to say both readers pass twice and that a pipe is held in memory once.

Tests should cover the helper through a subclass that exposes the protected `GetLineGroupNames`. The cases are: LF, CR LF, no break, extra blanks, "g \n", "g\n" and the tab case, each checked against its expected name list. For the pipe path, reading a small OBJ through a FIFO should give the same vertices and faces as the regular file, for both overloads. The test support probably has a FIFO feeder for that. The existing "Unable to read OBJ file" failure for a missing path should still hold.